Several files the program names itself (backups, damaged files set aside, dump files, the start-up defaults) are written with the general save routine, which follows whatever is at that name. If something else, such as a symbolic link, sits at the name, the save goes where that thing points rather than to the program's own file. The platform layer needs three operations. One creates a file that must not exist yet. One saves over the program's own file without following a link. One renames without replacing. All three must be all-or-nothing. A name that is taken must fail with EEXIST, not a generic I/O error. Windows needs the same behaviour as Linux.

On Windows this file offers only `replaceFileContents`. It writes a temporary file next to the target and moves it into place through `moveIntoPlace`, which deals with the target as it finds it. The `fail` helper turns a Win32 error into errno, but it has no case for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so those fall to `EIO`. The header now promises EEXIST when a name is taken, so the Windows mapping must add both codes and map them to `EEXIST`. Without that, callers cannot tell a taken name from a broken disk. The backup code probably tries one serial after another and depends on that difference.

All three operations start the same way, so I pull the shared work into helpers rather than copy it from `replaceFileContents`. `widePath` refuses an empty path or a trailing separator, and a path that converts to nothing, with `ERROR_INVALID_NAME`. `writeTemporary` creates a temporary in the target's folder, writes it, and flushes it with `FlushFileBuffers`. On any failure it deletes the temporary, keeping the first error for errno and not the one from closing. `publish` moves the temporary into place with `MoveFileExW` plus `MOVEFILE_WRITE_THROUGH`. If the move fails, it removes the temporary and reports that error.

For a new file, `publish` runs without `MOVEFILE_REPLACE_EXISTING`, and the move fails on any existing name, a link with no file behind it included. I prefer this over an existence check followed by a write, because that leaves a gap in which the name can appear. `renameWithoutReplacing` is a plain `MoveFileExW` with no flags. It moves a link itself, not its target, and refuses an existing target.

Saving over the program's own file needs care. I first read the name with `GetFileAttributesW`, which describes a reparse point itself, not what it names. If the name is a reparse point and not a directory, I write a temporary and move it over with `MOVEFILE_REPLACE_EXISTING`. That replaces the link, and the file it named keeps its content. In every other case I defer to `replaceFileContents`, so it keeps its rules: missing files, ordinary files, and directories (directory links included) go through it, and it should refuse folders and read-only files as before. The header also promises that a file with other hard links gets a new file under this name. Whether `replaceFileContents` does that on Windows still needs a look. The header states that temporaries left by a killed save stay under Windows, so that cleanup is Linux-only and needs no Windows counterpart.

Tests should cover each promise. Creating a file over an existing file, and over a dangling symbolic link, fails with `EEXIST`, leaves the existing entry as it was, and leaves no temporary in the folder. Saving over a symbolic link to a file turns the name into a regular file with the new content, and the link's old target keeps its bytes. Saving over an ordinary file behaves as `replaceFileContents` does. Renaming onto a taken name fails with `EEXIST` and leaves both names alone, and renaming a link moves the link. A path with a trailing slash fails before anything is created.